The register window tests can only run against a database file in a folder. Now that the program can also work on a database server, the main-window tests need to run against a fresh database on the test server too. That way the server path through the window gets the same coverage as the file path.

The fixture builds a TestEnvironment and a fresh AppContext. In open() it always calls env->useDatabaseFolder(context, folder) before constructing the RegisterWindow, so the window only ever sees a folder-based database. AppContext now has serverUrl, and a non-empty serverUrl means the program is on a server. The data tests already take a database from env->createDatabase(TestEngine::...). That returns a file path or a server URL, and the plain SQL helpers accept either.

I'll add a helper that makes `file` a fresh server database and sets a flag. open() then fills context.serverUrl and clears dbFolder instead of pointing at the folder. Reusing `file` as "the database's location" keeps every existing SQL check in the tests unchanged, so I don't need to add a second field. The flag has to be reset in the setup so one test's choice doesn't leak into the next. Tests that call the helper should probably skip when no server is available, the same way the data tests do. A test should check that a window opened on the server reads and writes through the URL exactly as it does on the file.